When a conversion fails on a bad input, the error does not always name the file the way the user typed it. A file called notjpeg.jpg that is not really a JPEG is reported by its bare file name rather than its full path. Each failure should read "dudode: <path as given>: <reason>" on its own line, including a missing input ("no such file"). Users running many files at once need to see exactly which one failed. The CLI tests also compare against hard-coded picture sizes and depend on the order of output formats, so they should be made sturdier.

Today `ConvertFile` catches the file component's exception and rethrows it untouched only if the message already starts with `job.output` or `job.layersDir`. Otherwise it passes the message to `Named`, which also leaves it alone if it already starts with the input path. The file component names the file it failed on by its name alone or by its path, such as "notjpeg.jpg: not a JPEG file", not always by the path the user gave. Such a message matches none of those prefixes and gets wrapped as "path: notjpeg.jpg: not a JPEG file", with the name shown twice. The prefix test is also loose, because a bare `rfind(path, 0)` matches any path that merely begins with the same characters.

I want one place that puts the user's path back. A helper, `WithPath`, takes the reason and the candidate paths: the input, the output, and each layer file under `layersDir`. If the message already starts with one of them followed by ": ", it is kept as is. If it starts with that path's file name followed by ": ", the name is swapped for the full path. Anything else falls back to `Named(job.input, ...)`, which now always prefixes. I list every layer file rather than the folder, since the component reports the file it was writing. The candidates are tried in order with the input first, so when an input and an output share a file name, the input probably wins. That fits the usual case.

Missing inputs and folders given as inputs become `InputProblem`, which `PlanJobs` calls so the bad input is set as the job's error before the output is checked. Probably an output problem would otherwise hide the real cause. `CheckInput` stays as a thin wrapper around it.

The bad-inputs test should pin the exact lines "dudode: <Path(notjpeg.jpg)>: not a JPEG file\n" and "dudode: <Path(missing.tga)>: no such file\n". In the formats test, each lossless format is compared against a/rocket.png, so png has to be written first. The expected size should come from reading the source photo, not from 427 and 640. The duplicated spawn code in the test fixture can go into one `Spawn` helper.